The entry point that prints the monthly attendance sheets is still called `CmdStampaStp`, after the button click handler of the old form. The name says nothing to anyone reading the C++ API, the tests or the benchmark driver. The function's body is also one long procedure built around lambdas. I want the public entry point renamed to something that says what it does, printing the monthly sheets, and every caller and test updated to match. Its behaviour, results and messages must stay exactly as they are, so existing runs and numbering are unaffected.

Today `CmdStampaStp(Session&, const SheetRunRequest&)` is the single public entry point for the sheet-printing command. It traces the procedure, loads the justification table and holiday calendar, and builds a `SheetInput`. It then checks the selection and either prints the validation page or draws each chosen employee's sheet to the printer or into PDF files. Numbers are stored only once the output is safe. The body is one large function with a `fail` lambda capturing `result`, `dialogs` and `title`, and the state for a run lives in locals.

The need is readability. The name mirrors the click handler rather than the operation. The grid-opening code is probably getting the same treatment, since its callers move from `CmdConfermaAgg` to `OpenEmployeeMonth` and its caption fields from `Label19`/`Labelditta` to `month`/`company`. So I rename the sheet entry point to `PrintMonthlySheets`. The header comment keeps a pointer to `CmdStampaStp_Click`, so anyone tracing back from the old form still finds it.

While I'm in the implementation, I'll move the run into a `SheetRun` class in an anonymous namespace. The session, request, dialogs, report target, codec, period string, title, options and the file set become members. `Run()` follows the same order as today: prepare the input, handle validation early, show `kNotMemorizedWarning` unless it's a year summary, and refuse via `CheckPrintSelection`. It then reads the company and numbering, builds the PDF folder if needed, draws each employee, and finishes for PDF or for the printer. `Fail` replaces the lambda with identical behaviour: mark failed, set the message, show it as critical, return the result.

I considered keeping `CmdStampaStp` as a thin alias so callers need not change. That would leave two names for one thing, and the callers are few: the tests and the benchmark driver in `main`. Renaming everywhere is cleaner.

Edge cases to preserve exactly:
- A failed print with no retry leaves the number neither stored nor advanced, and `number_text` unchanged.
- Zero copies returns `kNothingPrinted`.
- An empty company or employee list returns `kNoCompany` or `kNoEmployee`.
- Validation shows only `kValidationDone`.
- A month with nothing memorized in PDF mode yields `kNoPdfData`.
- A killed PDF run is cleaned up by the next run.
- The progress callback still receives the final `(total, total)` call when `total > 0`.

Breaking out of the employee loop when `DrawEmployee` returns false must match where the old code stopped.

Beyond the implementation and header, the sheet tests, the forked child in the kill test that calls `_exit` on `failed`, and the benchmark's two call sites all need the new name. The existing tests are the right pin: they already cover numbering, warnings, retry and failure, validation output, PDF file naming and the kill recovery. Since behaviour must not change, I won't alter any expectations, only the function they call. If they all pass unchanged, the rename and restructure are faithful.